The install test confirms that project files resolve to their MIME type, but not which application opens them. When the viewer is installed, the prefix's desktop handler cache should map the project type to the viewer alone. This ensures double-clicking a project opens the right program.

Right now projectFilesOpenInTheViewer only covers the MIME side. It checks that a path like "COLD ROOM.QLK" matches the project type by extension, case-insensitively. Nothing checks the handler side, so a desktop file that omits the type, or a second desktop file that also claims it, would pass unnoticed. The test name promises more than it checks. I'll regenerate the cache the way a desktop would, by running update-desktop-database on the installed share/applications through InstallCheck::run. Then I'll read mimeinfo.cache and require the exact line "application/x-quillark-project=org.quillark.RideZodazo.desktop;".

Surrounding that line with newlines pins both the key and the complete value. An extra handler appended after the viewer's entry fails, and so does a prefix match on another key. Builds without the viewer have no desktop file, so the check returns early when QK_HAS_VIEWER is false. If update-desktop-database is missing or fails, handlers.describe explains why. The desktop file probably needs a MimeType entry for this to pass, and that still needs a look.